The price index keeps each row's PDAT as the server's own day number, which counts from 17.11.1858 and needs a fixed offset before it becomes a QDate. It should store PDAT as a plain Julian day, so stored dates match Qt dates directly and the layout comments say so.

Today the loader takes the day from the query's stamp accessor, which gives days since 17.11.1858. Anyone turning that into a QDate has to remember to add Query::kJulianDayOfDayZero. The query's raw-row reading is being reworked into one rawValue() per column, and that value gives julianDay() and msecsOfDay() directly. So Row::day will hold a Julian day number, and the file header and the field comment, which still speak of "PDAT's day number" and "the server's day number", must say "Julian day". Row stays the same size, 48 bytes, and kNoDay still marks NULL.

The comments are the easy part. What needs a real look is every place in this file that compares or converts Row::day: date filters, QDate::fromJulianDay calls, and anything that added the old offset. Keeping the old offset there would shift every date by the gap between the two epochs. kNoDay must also not clash with any real Julian day. A test should load a dated row and check that it reads back as the same QDate, including a PDAT that has a time of day.